The bidirectional step search (`stepSearchSides`) rebuilds a small table of step multiples on every pass of its main loop, even on passes where the run is never taken. The run length it checks ahead is also longer than wanted. I want a leaner fast path that checks a somewhat shorter run. It must count and land on exactly the same points as the plain step-by-step search.

Each pass of the `while (s > tolerance)` loop in `stepSearchSides` first checks that the spacing is usable. It then fills `offset[0..kRunCount]` with `j * d` before it even knows whether `v` sits strictly inside the binade. After that it counts how many `v + offset[j]` stay at or below `limit` and takes `last = v + offset[k]`. The table buys nothing. Every entry is the same product `j * d`, used at most twice, so computing `v + j * d` and `last = v + k * d` directly gives bit-identical results without the stack array or the fill loop. I keep `d` as computed, `(bottom + s) - bottom`, since the run's correctness rests on that.

I also lower `kRunCount` from 12 to 10. That constant is shared. It sets the lookahead in `wholeRunUpTo`, whose comment says it covers points up to `kRunCount`, and it sets the guard `n < kMaxTrials - kRunCount`. That guard now allows the fast path slightly closer to the trial cap. I still need to check the other callers of `wholeRunUpTo` and any test that assumes a run of 12. A test should compare the fast path against a plain step-by-step loop near binade bottoms, at the `fabs(s - d) == 0.5 * u` tie, and where `k` reaches `kRunCount` exactly. It should check that `n`, `v` and the reported end match.